Loading a postprocessor accepts settings that make it write a wrong NC program without any warning. A scale such as 1e20 or inf is taken. A Unit of "INC", "nan" or an empty string quietly becomes millimetres. A block-number start or step that is negative, zero, fractional, empty or huge is read loosely, and out-of-range values fall back to 0. The load should refuse each of these with a message that names the key and its allowed range, as it already does for a zero scale. One case must still load: a post that writes no block numbers may leave the start and step empty.

Today PreparePostprocessorRuntime checks ScaleXYZ only for being a positive number. The test table reflects that: the empty, zero, negative and "1x" cases all expect "must be a number greater than 0." with nothing about an upper end. Unit is never checked. The runtime sets UnitCode to 1 for an exact "inc" and to 0 for anything else, and the existing test even treats "INC" as millimetres. NCodeStart and NCodeInc go through IntegerOf, which parses a leading integer and returns 0 when the value does not fit an int. So "2.5", "-10" or "1e9" all turn into a number the block writer uses without question.

The cause is the missing upper bound on the scale, the unchecked Unit, and the loose, leading-number reading of the block start and step. I will give each value a bounded, whole-text parse. Values above kMaxScaleXYZ (100000) are rejected, which covers 1e20, 1e308 and inf. Unit must be "mm" or "inc" after blanks are trimmed. NCodeStart must be a whole number from 0 to 99999999, and NCodeInc one from 1 to 99999. I am not keeping IntegerOf with extra checks bolted on. Its habit of silently turning overflow into 0 is exactly the fault here, and a ranged parse says plainly what is allowed.

There is one exception, for a post with an empty NCode. It writes no block numbers, so an empty start or step is harmless there and is taken as 0. Anything non-empty but invalid is still refused even in that case, because it is a mistake in the file. Surrounding spaces or tabs should not cause a refusal, so "inc " loads as inches. Trimming applies to the scale as well. "INC" is now refused rather than guessed at, because a case-folded guess is exactly the silent behaviour I am removing. I also need to confirm that UnitCode is computed from the trimmed unit, not from the raw string.

Several other pieces change with this. Three bounds go into the header next to kMaxOutputDecimals. The scale refusal text gains "at most 100000.", and there are new reasons for Unit and for the block start and step. The doc comment on PreparePostprocessorRuntime should list the new refusals and the unnumbered exception, and the UnitCode comment should say that no other unit is accepted. The shipped settings probably already hold valid values, but that is worth checking so the default post still loads.

In the tests, the conversion case swaps "INC" for "inc " mapping to 1. The refusal table gains rows for 1e20, 1e308 and inf on the scale; "nan", empty, "-1" and "INC" on Unit; "-10", "0", empty and "2.5" on NCodeInc; and "-10" and "1e9" on NCodeStart. The empty-scale row checks the full new sentence. The zero, negative and "1x" rows check only its prefix, so they do not depend on how the sentence ends.

I also want a positive case: shipped settings with NCode, NCodeStart and NCodeInc all cleared must load successfully. To make room for that, I will hoist a single PostprocessorRuntime to the top of the second half of the test and reuse it, instead of declaring one in each block.